Each renderer (one per viewport) rebuilds its warp mesh from scratch every time it allocates buffers, even when the lens, picture size, mounting, model and logo are identical to an earlier build in the same process. Building is costly. Identical inputs should reuse the already-built mesh and give exactly the same arrays, while any change to those inputs should still build a fresh mesh.

Right now alloc_buffer_object calls mesh_builder_.build with the draw mode, need_logo_ and logo_fov_. It treats a false return, or zero texcoords, weights or indices, as failure. When indexed_ is set, it then fills indexed_mesh_ from the built factory. Every viewport repeats that work for the same inputs. I want one helper that owns the build step, the emptiness checks and the indexed conversion, and keeps built meshes per process. The renderer then makes a single call and passes nullptr when no indexed mesh is wanted. I put the cache in a shared mesh-level function rather than inside the renderer so that every viewport benefits. That also lets it be tested without GL.

The cache key has to cover everything that changes the mesh: the lens, the picture size, the mounting, the model and the logo. Ring models later have their texcoords changed in place by update_ring_texcoords, so a renderer turning its ring must not alter the kept copy. Tests should check these points. A reused mesh matches a fresh build array for array, including base_roll. Each differing input, including switching the picture size and back, builds anew. A turned ring leaves the kept mesh unchanged. There should also be a way to clear the cache between tests.